Several dialogs each carry their own private copy of a small helper that names a child widget and positions it from twips coordinates. The subject colours dialog, the bulk move/copy dialog, the pick-list dialog and the undo dialog all repeat it. One copy already differs in parameter types and in how it converts, so the duplicates can drift apart. Any fix to twips placement would have to be made in every file. Dialogs should share one placement routine, and every control should keep its current object name and on-screen geometry.

In the subject colours dialog, an anonymous-namespace template called `place` does the layout. It sets the widget's object name from a Latin-1 string, builds a `TwipsRect` from left, top, width and height as doubles, and passes that through `twips_to_pixels` into `setGeometry`. Everything in `build_controls`, `build_colour_frame` and `build_grey_frame` goes through it. So do the two local helpers `picture` and `level_bar`: the labels, buttons, combo box, group boxes, scroll bars and colour swatches. The bulk dialog and the pick-list dialog have the same template, almost word for word.

The undo dialog's copy is different. It takes `int` coordinates, uses `QLatin1String`, and converts each of the four values with its own `twips_to_pixels` call instead of converting one rectangle. That is the drift I want to stop. Depending on how the rectangle form of `twips_to_pixels` rounds, the two forms may not give identical pixels for the same twips. I need to check that before I say the undo dialog looks the same afterwards. Its numbers are all whole twips, so the inputs are the same under either form, but the rounding path still needs a look.

I will move one placement function next to `twips_to_pixels`, call it `place_in_twips`, and keep the same signature the dialog copies use: widget, name, left, top, width, height. It returns the widget typed as it came in, so assignments like `subject_combo = place_in_twips(new QComboBox(this), ...)` still compile without casts. I could have kept `place` as the name. But an unqualified `place` in a shared header is very generic and likely to clash with other local helpers, so a name that says it works in twips is clearer at every call site. In the bulk dialog, the file-level constants `window_width` and `window_height` become `dialog_width` and `dialog_height`. That probably avoids confusion with, or a clash against, names that become visible through the shared header; I should confirm which.

In this file the work is mechanical. I delete the local template and replace every `place(` with `place_in_twips(`, including inside `picture` and `level_bar`. A few calls then run past the line limit and get re-wrapped, for example `next_subject_button` and `grey_ok_button`. All coordinates stay exactly as they are, such as 540, 300, 2400, 315 for `subject_combo`, and so do all object names. Widgets keep their parents: the labels and bars are placed relative to `colour_frame` or `grey_frame`, not the dialog. The same replacement goes into the bulk, pick-list and undo dialogs. I must also make sure each of these files includes whatever header now declares the shared function. Other dialogs that I have not touched may hold yet another copy of this helper, and I should search for them.

There is one edge to watch. The anonymous namespace in this file must stay, because `picture`, `show_colour` and `level_bar` still live there. In the undo dialog, the namespace held only the template, so it goes away entirely. The return type has to stay the exact widget type; if it became a `QWidget*`, calls like `subject_combo->setEditable` would stop compiling.

A test should pin down that nothing visible moves. For a sample of children in each dialog, found by object name, such as `subject_combo`, `grey_ok_button`, `entry_list` and `operations_line`, the geometry should equal `twips_to_pixels` of the expected twips rectangle and the parent should be unchanged. The undo dialog needs particular care because its conversion path changes. A direct unit test of the shared function is also worth having. It should check that the function sets the object name, applies the converted rectangle, and returns the same pointer it was given.